In the bulk SMS window, choosing a category or region node looks up its row by caption. When two nodes share a caption, or another operator renames a row after the tree was built, the wrong customers get listed. Selecting a node in the window's tree should list customers for that node's own row. If the row was deleted since the build, nothing should be listed rather than a namesake. The existing caption-based entry points should keep working.

Right now categoryChosen and regionChosen take a caption. Each opens a GOSQL data set and calls FindCodeTreeRow with the caption. If a row comes back, it fills customers with CustomerQuery::category or CustomerQuery::region on row->id. A caption is not unique, so two 苏州市 nodes resolve to the same row, and a rename after the build points at whichever row now carries the text. The code tree module can resolve a QTreeWidgetItem to its row by the ID the build gave it. Its tests check that a node follows its own row through a rename and returns nothing once the row is deleted. So I'll add categoryChosen and regionChosen overloads that take a const QTreeWidgetItem* and call the node-based FindCodeTreeRow.

I want no duplicated handling after the lookup. I'll move the "if no row, return; otherwise fillCustomers" tail into private showCategory and showRegion helpers that take a std::optional<CodeTreeRow>, and have both overloads call them. The caption overloads stay for callers that still pass text. The header needs CodeTree.h, the optional header, and a forward declaration of QTreeWidgetItem. The window's tree should probably switch to the node overloads, but that still needs a look. A test should pin down three things: two same-caption nodes list different customers, a renamed row still lists its own customers, and a deleted row lists nothing and leaves the current list untouched.